In the 許可情報 (kyoka info) dialog, the toolbar's copy, cut and paste buttons ignore a cell that is open for editing. A paste lands in the cell behind the open editor. Escape then only looks like it undoes the paste, and Return overwrites it with whatever the editor held. The buttons should act on the open editor the way the keyboard shortcuts do. Pasted text should stay in the editor until the user confirms it with Return or discards it with Escape.

Today tlbEdit_ButtonClick finds the focused grid and calls its copy, cut or paste, which work on the grid's cells. When a cell's editor is open, a paste therefore writes into the cell underneath. Escape cancels the edit, but the cell has already changed, so the cancel only hides the paste. Return stores the editor's text over the paste, so it disappears. Copy has the matching fault: it copies the cell's text instead of the part the user has selected in the editor. The keyboard already behaves correctly, so the toolbar is the odd one out.

The fix is to route the buttons through the grid's clipboard entry points, copyToClipboard, cutToClipboard and pasteFromClipboard. I expect these already work on the editor when one is open and on the cells otherwise, the same way the keys do. I still need to confirm that in SpreadGrid. Handling the editor in the dialog myself, for example by checking editMode and reaching into editor(), would duplicate logic the grid should own. The existing guards stay as they are: copy works without edit access, while cut and paste still return early when m_editAccess is false.

A test should open cell (2,6) of ssGyoshu[0] with F2 and select its first two characters. Copying through the toolbar should put 平成 on the clipboard. After selecting all and pasting "R8.4.1" through the toolbar, the editor should show that text while the cell still shows 平成16年04月01日. I'll run it once leaving with Escape and once with Return. Escape should leave the original value, and Return should store the normalised 令和08年04月01日.